One row in the `cases[]` table of the `DefinitionsSelectedByDatabase` test, the DB6 case, is spread across five lines. Every neighbouring row sits on one or two lines. This makes the table hard to scan and compare row by row. I want that row laid out like the rest, with no change to what the test checks.

The `cases[]` table in `DefinitionsSelectedByDatabase` lists each case as included databases, excluded databases, the selected database, two expected numbers and an expected message. Most rows fit on one line, and some lines hold two rows. The `{u"ORA"}, {u"MSS"}, u"DB6", 0, 0` case breaks that pattern. Its first set sits alone on a line, the second set shares a line with `u"DB6"`, and each `0` gets its own line, all before the long "No object definitions for 'T' codepage=any database=DB6 found" message. That is probably the formatter reacting to the long string. The other test file in this change is also being edited, but not just tidied, so this row is its own cleanup.

I'll put the five short fields on one line. The message stays on its own continuation line because it is too long to join them. Nothing changes in values or order, including the message text, so the expected behaviour is exactly the same. No new test is needed. The existing test should still pass unchanged, and that confirms the reflow kept every value intact.